The headless renderer falls short of the rule that every failure is one line with its status. SIGTERM or Ctrl-C kills it outright, with a signal status, and can leave a half-written PNG. An output path that cannot be written is found only after every frame has been rendered. If a run stops early, the next message is glued onto the unfinished progress bar. An image that cannot be made gives no reason, such as running out of memory. Signals should end the run between frames with status 0, never leaving a truncated image, and every failure should be one clean line.

Right now `runHeadless` decides whether the output is a folder or a single file with `endsWithPng`. For a folder it calls `create_directories` up front, and it builds each frame name with `snprintf` as `frame-%05ld.png`. Each image goes straight to its final path through `cairo_surface_write_to_png`. A single-file output is never checked before rendering. A read-only location or a missing parent is discovered only when the last frame is written, after the whole render. Every failure is printed with its own `fprintf(stderr, "orvane: ...")`.

There is no signal handling here at all. SIGTERM or SIGINT takes the default action, so the process dies with a signal status, possibly while cairo is halfway through a PNG. That leaves a truncated file that looks like a finished frame. The X11 runner already has a `StopSignals` class that does this properly: a pipe, a flag that makes the signal exit at once during startup, and `running()`/`received()` for the loop. I will move it into a shared header rather than write a second version. In the headless loop I create it first and call `running()` just before the frame loop. At the top of each iteration I check `received()` and break, so the run ends between frames and returns 0 through the normal path. Presumably, as in X11, a signal during startup exits straight away with status 0, which is harmless here because nothing has been written yet.

The partial-image problem needs the writing itself to change, not just the loop. A signal could arrive while a PNG is being written. I want the write to go to a hidden temporary name and be renamed into place when complete, so an interrupted write is either finished or removed. That belongs in a shared `writePngFile` next to a destination type, `ImageDestination`. Its `check` validates the output before any rendering: it creates the folder, or probes that the single file's location is writable. It also answers `everyFrame()` and `pathFor(k)`. `Image::writePng` then just forwards to `writePngFile`, taking a `std::filesystem::path`. This replaces the separate path-building for the failure image and for normal frames.

Messages all go through `reportFailure`. That is only correct if no half-drawn progress bar precedes them. `Progress::update` writes with `\r` and no newline, and emits the newline only when `done == total_`. I make it flush and record that the standard error line is open. `endStandardErrorLine` closes the line both when the bar completes and in the destructor. An early return or a break on a signal then leaves the bar on its own line. `Progress` gets deleted copy operations because its destructor now has a side effect.

For memory, the "cannot make a WxH image" message gains cairo's own status string through a new `Image::status()`. An allocation failure then reads "cannot make a 8192x8192 image: out of memory" instead of leaving the reason out. Other failures, such as an exception from the pixel buffer, should probably become "out of memory" through a catch in main, not an abort. The main program file is changing for that anyway.

Tests should run the program without a display under `ulimit -v` at several sizes. They should assert status 1, exactly one "orvane: ..." line, and no output file. Further tests should send SIGTERM and SIGINT during multi-frame runs and check status 0. They should also check that the folder holds no hidden temporaries and no file that fails to read as a whole PNG. An unwritable single-file output should fail at once with one line, before rendering.